When the server stops answering, the client hangs. A command waits for its reply without any limit, and a connect attempt cannot be interrupted: neither the TCP connect nor the first name request can be. The user is stuck and only learns that connecting "failed". Every reply wait and the connect itself should have a configurable time limit, where zero means no limit. A connect should be cancellable from another thread without leaving a half-made connection. A failed connect or exchange should say why it failed. Stray or late replies must never be paired with a later command.

Today `NetworkNodeClient` waits for a reply with no time-out at all. The only escape is a `StopSignal`, and the connect path passes none. `InitializeClient` sends "-GetApplicationName" through `ExchangeLocked` with a null stop. `InitializeConnectionNodes` and `ConnectToServer` take no signal either. A server that accepts the connection but never replies therefore freezes the connecting thread, and a slow TCP connect does the same. When the attempt does fail, the caller gets a bare false. The four-value `ExchangeStatus` enum can say "no reply" but not whether that was a broken frame, a closed connection or simply silence.

I want one reply time-out, 5 s by default, that bounds every reply wait and the TCP connect. I will keep it in an atomic next to `mOwedReplyTimeoutMs`, so it can be changed from any thread and applies from the next exchange on. A value of 0 keeps the old unbounded wait for anyone who relies on it. Cancellation reuses `StopSignal`: it is threaded through `InitializeClient`, `ConnectToServer`, `InitializeConnectionNodes` and `ExchangeReplyLocked`, as a defaulted null parameter everywhere except the private socket-level `ConnectToServer`, so existing callers still compile. If the name request comes back `kStopped`, the attempt shuts the connection down under the lock and fails. For the reason text I add a `mConnectError` string under `mStateLock`, set at each failing step (socket creation, name resolution, connect, cancellation) and cleared at the start of an attempt. It stays settable from outside, because the higher-level connect has failures of its own to describe, such as no message port or streams that could not be set up.

The status type moves to a shared platform header, so this client and others can report the same outcomes with a reason attached. The other option the code suggests is adding more values to the local enum. Every new cause would then multiply the values, and messages like "no reply within N ms" would have nowhere to keep N. Code that compares against `kStopped` still has to work. The new type probably pairs a result with a reason, so every comparison against the old enum values needs a look.

A reply that times out raises the pairing question. The owed-reply mechanism is built for stops: it makes the next exchange wait for the abandoned reply and fail if it does not come. Using it for time-outs would make one slow reply poison the next command too. Instead, before each command is sent, whole frames already waiting on the connection are read and discarded with a WARNING; a late reply is simply one such frame. If the connection breaks during that drain, the exchange fails. A partially arrived frame at that moment needs care so that the framing is not lost, and I still have to check how the drain handles one. When an owed reply does not arrive, the connection check must also fail, so the window offers to replace the connection instead of refusing a reconnect.

Outside this header, `VintraClient::ConnectToServer` has to pass the signal on. It should check for cancellation between steps and tear down whatever it has already built. `IsConnected` and `SetComputerName` need the signal too, and the class needs a way to read the connect error.

Tests should cover these cases:
- A silent server makes an exchange fail after roughly the time-out, and the status names the no-reply cause.
- A time-out of 0 waits for a reply that comes late.
- A late reply is discarded with a warning, and the next command gets its own answer.
- Cancelling during the TCP connect, and during the name request, leaves the client uninitialized with the "cancelled" reason.
- An unresolvable name gives its own message.
- A successful connect clears the reason.
- A broken reply marks the connection out of step, and a closed connection shuts it down.